The recharge screen's success and failure pages should behave the way the app's users already know. Today the success page reformats the recharged amount as money (a typed "100." shows as "100.00元"), when it should echo the amount exactly as it was typed. After an unpaid recharge the screen also forgets the order, so coming back to it asks nothing and shows nothing more. Instead, the order should be kept: each return to the screen should ask the back end for that order's state again and lay another failure page over the first. The tests should pin both behaviours.

Two behaviours of the recharge screen are changing, and I am rewriting its tests to match. First, the success page's `chongzhijingerLabel` text. The current test expects the amount formatted as money, "100.00元" and "20.00元", with the note "shown as money". The wanted text is the amount as the user typed it with "元" after it. So a typed "100." shows as "100.元" and "20" shows as "20元". The typed strings are probably exactly those, and I should check the earlier part of each test to confirm. The new-balance check still goes through `KXMoney::parse` on the back end's `yufu` answer, and the opener's `jingELabel` still reads "50.00". Only the echoed amount changes.

Second, what happens after an unpaid recharge. Right now, once the failure page is laid, `oidStr()` is cleared. A later appearance then asks nothing: `recharge_log` stays at one request and exactly one `KXChongzhishibaiViewController` is laid. The wanted behaviour keeps the order. Every time the screen reappears, here after showing another controller and going back, it queries that order's state again and lays one more failure page over the first. I will rename the test to "…LaysTheFailurePageAtEveryReturn" so the name says what it checks.

For the assertions, `oidStr()` is now asserted to be set, not empty. The second page arrives after a new request and answer rather than synchronously. So a plain `driver.settle()` followed by a count is too weak, and I will wait with `runUntil` until exactly two failure pages are laid. After that, `recharge_log` should have been sent twice. The earlier parts of the test stay as they are: an invalid amount is refused where it is typed, and the refused state shows the page with an empty HUD, not a message.

The discount top-up screen's tests move the same way. Its unpaid order is kept too, and the way back from the top-up records waits for a second failure page. So both screens need the same code change in how they handle a finished order. The production screens still need a look to make sure the kept order does not clash with starting a fresh recharge.